The highest allowed rotation value (3, meaning 270°) is defined privately in the simulated frame's answer code. It is separate from the frame settings it limits. The limit should live with the rotation setting, so the simulator and anything reading those settings share one definition.

Right now AnswerSetRotation compares request[5] against a file-local kHighestRotation of 3. It refuses anything above that with kStatusRejected. Otherwise it stores the value in state.settings.rotation. The comment on the rotation field already documents 0..3, but the bound lives elsewhere, so the two can drift. I'm moving the constant into FrameState::Settings as a static constexpr next to the rotation field, and dropping the local one. I'm not putting it in the protocol constants header: this is the simulated frame's own acceptance rule, not a wire status code. Behaviour stays the same. 0 through 3 are accepted and 4 is refused.

This is part of a wider cleanup that gathers scattered magic numbers. The 0x83 "not supported" status becomes one shared constant, and the test tour moves to the simulator's named status. A test should check that rotation 3 is stored and rotation 4 is refused with the rejected status.